When the listening control runs out of files or memory while accepting, it cannot recover cleanly: it probably either keeps retrying in a tight loop or stops accepting for good, even after files are freed. The listening and client controls also each keep their own copy of the per-connection read, queue and close bookkeeping, and the two can drift apart. I want a port that cannot accept to pause and then recover by itself. Both controls should handle arrivals and closes the same way. Sending to a client named "a.b.c.d:port" should reach the live connection even when the peer has just reconnected from the same address before the old close was handled.

Today ListenSocket owns a QTcpServer created in listen() with a SOMAXCONN backlog. on_new_connection loops while the server has pending connections. It pauses accepting once unseen_connections() reaches kMaxUnseenConnections. Otherwise it takes the next socket, aborts it when the peer is not IPv4, events are suspended, or admit_peer_connection refuses it. For each connection it wires readyRead, disconnected and errorOccurred itself. Each Connection carries a numeric id from m_next_id, an EventSource, and peer_closed and close_queued flags. read, queue and deliver_close(quint64 id) use those to order arrivals before the close and to hold a connection back at kMaxConnectionDepth. ClientSocket repeats the same logic with a generation counter and its own flags.

The accept failure is the part I cannot fix from inside this class. QTcpServer hides the accept call, so when the system refuses with no files or memory left, I cannot choose to back off and retry later. The wanted behaviour is a pause, then a timed retry, so the port neither spins nor stays deaf. That needs a small acceptor that owns the listening descriptor and emits connectionWaiting. ListenSocket then pulls descriptors in accept_waiting and turns each one into a connection in take(int descriptor). This also changes how the unseen bound works. Instead of pausing a server that may already hold accepted sockets, accept_waiting simply stops taking, and the rest wait in the system's backlog until handlers have seen enough. The peer limit check moves into take, and a refused descriptor is closed at once, probably with close() from unistd.h. is_listening and stop_listening become one-line forwards to the acceptor. listen() closes the old acceptor and warns with either "no such port" for ports above 65535 or the acceptor's error string.

For the per-connection logic, the duplication between the two controls is the real cost, so I move it into one ConnectionEvents object. ClientSocket already needs it in the same shape. Its arrival and close callbacks receive the ConnectionEvents pointer, so ListenSocket can find the connection through find(const ConnectionEvents*) instead of a numeric id. The shared_ptr kept in each Connection replaces id, EventSource and both flags. raise_for raises a signal only while the control still holds that connection. remove() drops a connection so that its queued events raise nothing more, which is what disconnect_client needs. I still need to check that queued events keep the ConnectionEvents alive, so a stale pointer cannot match a newer connection at the same memory.

One edge case becomes visible once the ids are gone. A peer can reconnect from the same address and port before the old close is handled, and then two connections share one address text. find(const GbkText&) should return the first in accept order, except that a connection whose peer has gone yields to a live one with the same text. Otherwise server_send would write to a dead socket.

The header comment for server_send should state the refusal rule. A message that would leave more than kMaxUnsentBytes of the connection unsent is refused whole and nothing is sent. The client header gets the matching note, and its class comment now points to ConnectionEvents. In ClientSocket, connect_to uses let_go() in place of bumping a generation, and m_arrivals stays one per nested handler.

Tests should pin down several things. A port exhausted of descriptors must accept again after descriptors are freed, without a busy loop in between. Connections beyond the unseen bound must stay in the backlog and arrive once handlers catch up. The close of a connection must follow all its arrivals. After disconnect_client, queued events must raise nothing. A same-address reconnect must route sends to the live connection. The client control must behave the same way on arrival and close ordering.